While the app is searching for the handset, a port held by another program, or claimed by another window of this same program, is skipped with no word to the user. The user then watches the scan go on without knowing why their device never turns up. The searching screen should name the ports in use, and who has them, on one short line. That line must fit the window even at 200 % scaling.

The searching screen has a progress bar, a "Searching for…" label and the exit button. Nothing there reports a port that the scan found busy. I want a pure text function that turns a pair of port lists, one for those held by other programs and one for those claimed by other windows, into one sentence. Keeping it separate from the dialog lets the phase-screen tests pin the wording directly.

The rules are these. Empty lists give an empty string, meaning there is no line. One port takes "is", and several take "are". Other programs' ports win outright over other windows' ports, so a mix names only the program case. For programs, two ports are named in full ("COM4 and COM6"), and past two the line names the first two and counts the rest ("COM4, COM6 and 2 more"). For windows, only one port is named before the count, because the longer sentence with three-digit ports would not fit at 200 %. Two window ports are still named in full. The table test covers each of these rules, including three-digit ports like COM255 and a count of exactly one.

Beyond the text, the screen needs a centred label between the scan bar and the buttons. The question screen must remove it. The fit checker must treat SS_CENTER labels as centred, and the widest cases need running through that check.